The gathering-pass code and its tests still use leftover names from the old forms: the state is called SysFormState, the lock-key hook is UpdateKeyStateBoxes, and the windows are Unit1/Unit2 with TSysForm and TSplashForm. None of these say what the thing does. Give the shared pass state, the lock-key indicator hook and the window types names that describe their roles, everywhere they are used, with no change in behaviour.

At present RunGatheringPass, RunPeriodicRefresh, KeepRawProcessor and GatherSteps all take a SysFormState. That state is not tied to any form. The report path fills one with a PassHost that has no window, and the refresh reads it later. PassHost exposes UpdateKeyStateBoxes, which refreshes the lock-key and feature indicators. I'm renaming the state to PassState, in status/PassState.h, and the hook to UpdateLockKeyBoxes. A thin alias would leave the old names in circulation, so I'm not adding one. In the same sweep the window types become TMainWindow and TBusyWindow, the form member FlatTabControl becomes TabStrip, TProUrlLabel becomes TLinkLabel, and the drive probe header becomes Drives.h.

In this test file, RecordingHost has to override the renamed virtual, hold a const PassState&, and build PassState in each gathering-pass test. If the override kept the old name, the override specifier would make it fail to compile, since PassHost would no longer declare UpdateKeyStateBoxes. That would stop the build before the ordering test could catch it. I also need to check every other implementer of PassHost, including the main window. The tests should keep asserting the same busy, lock-key and end-state sequence, the error path, and design values left intact without readers. Nothing about that behaviour changes.